The wheel-notch paint benchmark covers only two cases: the notch's shapes were derived ahead at exactly the point where the notch turns, or nothing was derived at all. The panel view now also derives a notch in ahead at rest, at the pointer or at the middle of the view, and the pointer can move on before the view rests again. We need a third case in which the shapes were derived for a notch at the middle but the notch turns elsewhere. That would show how much a stale ahead-derivation still saves, or costs, compared with none.

Today BM_PaintViewAfterWheelNotch takes one argument, `ahead`, which is either 0 or 1. When it is 1, the untimed part calls DeriveViewAhead for `ViewAfterZoomSteps(kMiddle, 4)`. The timed part then always calls `NotchesIn(1)`, which performs four ZoomSteps about kMiddle, and then paints. So whatever was derived ahead always matches the notch exactly. The view code now also derives a notch in at the middle, or at the pointer, after any change of view. In real use the pointer often moves before the next rest, and the next notch then turns somewhere other than where the derivation assumed. In that case the derived shapes apply only after being moved, and only for the parts that appear in both views. Nothing measures this case yet.

I will add argument 2. For it, the untimed part keeps deriving at kMiddle, but the timed notch turns at a quarter of the view, `{kWidth / 4, kHeight / 4}`. I will keep `ahead` true for any non-zero argument so that the derivation still runs. To turn a single notch at an arbitrary point, I will split out `NotchAt(IPoint)` from `NotchesIn`, which does four ZoomSteps about the point. `NotchesIn` then loops over `NotchAt(kMiddle)`. Arguments 0 and 1 keep their current behaviour, because at kMiddle the new path performs the same steps as before. I considered deriving ahead at the off point, but that would only repeat argument 1 with the geometry shifted. The useful measurement is a mismatch between where the derivation was made and where the notch turns.

The reset logic is unchanged: the loop zooms up to four times the start and then restarts, untimed, so no paint reuses the shapes of an earlier notch. This holds for an off-centre zoom as well, since only the zoom level is checked. The comment on the benchmark needs to describe the new case and the view's new behaviour of deriving a notch whenever it rests. The results should pin down that case 2 falls between cases 0 and 1.